Routines that run a handful of numbered steps for every record, such as the voucher loader in CargaComprobante, currently copy and wrap each lambda into a std::function-based step on every call. That is wasted allocation and copying in a per-record loop, even though the lambdas live for the whole run. I want a way to hand such short-lived steps to the step runner without copying them. Error handling must stay exactly the same: the error policies, retry, ignore, skip and the onLeave hook.

Today StepRunner::run takes Step objects, which are std::function<void()>. A braced list of lambdas passed to pasos therefore builds a std::function per lambda, and that may allocate, once per record. runSteps loops over a span of Steps. Inside each iteration it retries step() while catching only VbError. It records m_lastError, rethrows under Propagate, and moves on under Skip. Otherwise it asks m_report, retrying on kRetry and continuing on kIgnore; for any other answer it calls m_onLeave and returns false. The steps are lambdas written in the call itself, so they outlive the run. A non-owning reference is enough: a pointer to the callable plus a function pointer that invokes it. I add StepRef for that and a runEach taking an initializer_list of StepRef.

I don't want the retry/ignore/leave logic duplicated. So I lift the body of the per-step loop into a private runStep(StepRef) that returns false only when the routine is left. Both runSteps and runEach call it. A Step converts to StepRef because std::function is invocable, so runSteps can pass each element by reference. The StepRef constructor must exclude StepRef itself so it doesn't shadow copying. CargaComprobante::pasos switches to StepRef and runEach. Tests should pin down that retry re-invokes the same lambda and that Skip and kIgnore continue. They should also check that onLeave runs only on leaving, Propagate rethrows, and non-VbError exceptions pass through without onLeave.